When an output path points into a folder that does not exist, the CLI today lets the write fail and exits with status 1, as if the program itself had broken. The user simply gave a bad path, so this should be refused as bad input with status 2, before any work runs. The message should name the option or argument involved (--raw, --report, OUT), say which folder is missing, and say that nothing was written. A write that truly fails partway, such as on a full device, should still be a failure with status 1. In both cases nothing should be left behind in the working folder.

Today the test treats every unwritable output the same way. For analyze with --raw or --report, for convert, and for traffic export, a path under no-such-folder is expected to end with status 1. The error text comes from whatever the writer reports once it tries to open the file, for example "Cannot write the raw data file ... No such file or directory." For the raw file that happens before the first cycle, but it is still treated as a runtime failure. That mixes up two cases: a path the user mistyped, which we can detect before running, and a device that fails while we write.

I want argument validation to check that the parent folder of each output exists, and to refuse with status 2 when it does not. The message should follow one pattern: the option or positional name, the quoted path, then "the folder \"no-such-folder\" does not exist; nothing was written." A check up front is better than mapping ENOENT from the writer afterwards. It works the same for every command, it runs before any cycles, and it avoids guessing which errno means bad input. The validation code for each command still needs a look so that --raw, --report and the OUT of convert and traffic export all go through it.

Real write failures have to stay status 1. /dev/full lets the open succeed and then fails the write with "No space left on device." That makes it a good case for traffic export, where the expected message is "ardelon-cli: Cannot save \"/dev/full\": No space left on device." This ties in with the move to replacing-file writes elsewhere, as in the figure CSV writer, where a failed write keeps the previous files. The export case with -o p.json must also leave no p.json behind, so the check has to be stronger than before.

The test becomes a table of arguments, status and message substring. Each row checks the status, that the message appears in stderr, that stdout is empty, and that the working dir is completely empty. The old check only looked for a missing no-such-folder, and the new one also catches stray temp files or partial outputs. I rename the test so that its name says "refused or a failure."